The simulated server stops answering once enough clients connect and then stall, whether before sending a request line or partway through their headers. Each stalled connection ties up a worker in a small fixed pool until its read deadline runs out. Legitimate requests such as a status query should still be answered promptly while many idle clients sit waiting for their own timeouts.

Right now `Abrir` sets `new_task_queue` to an `httplib::ThreadPool` of `kTrabalhadores` (64) workers. A connection that has connected but not finished its request keeps one worker busy until its read deadline expires. Sixty-four stalled clients are therefore enough to starve everyone else, and that holds however long the deadline is. Raising the pool size only moves the threshold and keeps that many threads alive all the time. I would rather give each connection its own thread, so a stalled one blocks only itself. The number of simultaneous connections is capped at `kConexoesSimultaneas` (512) so the server cannot be made to spawn threads without limit. The new task queue is `ThreadPorConexao`, and I include its header `conexoes.h` here. Exactly how it behaves once the cap is reached still needs checking in that file.

The test should pin down the real worst case. It sets a read deadline far longer than the test, 120 via `--prazo-leitura`, so a pass cannot come from timeouts firing early. It opens 200 stalled clients, well above 64. Half of them send a partial header and half send nothing at all. A status query must still get its answer, and afterwards every stalled connection must still be open. Loading the client certificate into a single shared `SSL_CTX` keeps 200 TLS handshakes cheap.